The download tests are hard to read and hard to debug. Failure cases build canned server answers from long runs of positional values, so a reader cannot tell which number is a cut-off, which flag means "stall", or which one drops the length header. When a parameterised case fails, the report shows its raw contents rather than its name. Three separate behaviours of a stalled download (total time limit, stall limit, cancellation) share one test and one server. Each scenario should read plainly, fail under its own name, and not depend on the others.

Today the failure table and the broken-package test describe server answers with positional brace lists such as {200, kBody, {}, 1000} or {200, kBody, {}, std::nullopt, false, true}. Those slots map onto CannedResponse's fields by position, so the meaning of "1000", "true" or the trailing pair of booleans is invisible where it is used. The stall test is written the same way, {200, kBody, {}, 100, true}, and then runs the timeout, idle and cancellation checks one after another against the same TestHttpServer.

CannedResponse is changing alongside this: it gains a default constructor, a (status, body) constructor, and named factories: cut for a body announced in full but cut short, stalling for one that sends some bytes and then goes silent, and without_length for a body with no Content-Length. Once it has user-declared constructors it stops being an aggregate, so the long positional lists no longer compile anyway. The test table has to move to CannedResponse(404, "missing") and similar for plain answers, and to cut and without_length for the odd ones. That is why I use the factories rather than C++20 designated initialisers: those also need an aggregate, and the factory names say what the server does rather than which field is set. The short {200, kBody} form in the private-file test keeps working through the two-argument constructor, so only the "/broken" answer there needs cut(kBody, 10).

FailureCase carries a 2048-byte body, and when a parameterised test fails googletest tries to print the parameter. I add a PrintTo overload that writes just c.name, next to the struct so lookup finds it. The generated suffix lambda stays the same, apart from renaming its argument from info to test.

The stall test splits into a StalledDownload fixture with three TEST_F cases: the total time limit, the stall time limit, and cancellation. Each gets a fresh server whose "/stall" answer is set in SetUp, plus helpers for the error text and the expected "cannot download <url>: <reason>" message. Splitting changes the cancellation wait. With one shared server, the canceller spun until hits("/stall") reached 3, because the two timeout downloads had already used up two hits. On a fresh server that count would never reach 3, so the loop must wait for the first hit instead, checking that it is no longer 0. That keeps the test's intent: cancel only after the request has reached the server, so it checks cancelling a live transfer rather than the already-cancelled path that AlreadyCancelledDoesNotConnect covers.

I also change the stalled answer to send no body bytes before going silent, instead of the old 100. The download still gets a response and then nothing more, which is what all three checks need. I should confirm the stall-timeout path still treats "headers then silence" as no progress and reports "timed out". Separate cases also mean three stalled connections instead of one, so each fixture's server teardown must close its stalled connection cleanly.

The expected reasons in the failure table stay word for word the same: HTTP statuses 404, 503 and 301, too many redirects, the early close, and both size-limit messages for 2047 and 1024. The tests should pin exactly those strings, the "timed out" and "cancelled" endings on the full URL message, and that each stalled scenario passes or fails on its own.